The version-2 compatibility layer has no way to register a custom SQL function on a connection. Callers cannot plug in a callback that sees arguments as the old engine wrote them and can fail the calling statement with its own text. Triggers and queries need such functions.

Today the compat API stops at sqlite_interrupt and sqlite_progress_handler. A caller such as the number-column guard can only refuse a value through RAISE(ABORT, fixed text) inside the trigger. That text is fixed when the trigger is built, so it cannot mention the actual refused value. I want a sqlite_create_function entry point that matches the version-2 signature, where the body gets arguments as text. I am keeping this wrapper thin. It checks for a null db, a null handle, a null name or body, and db->insideStatement, and returns SQLITE_MISUSE for any of them, in line with how the other entry points refuse misuse. It then hands off to a separate CreateFunction helper, which converts each value to old-engine text (REAL as "%.15g", NULL as a null pointer) and handles result errors.

Registering while a statement is running is refused, because replacing a function under an active statement is risky. The helper, sqlite_set_result_error and sqlite_user_data still need to be written in their own unit. A test should check that 20.0 arrives as "20" and 0.1+0.2 as "0.3", and that NULL arrives as a null pointer. It should also check that an error raised from inside a trigger fails the UPDATE with the exact code-page bytes, and that the open transaction is left usable afterwards.